Every place that loads an optional shared library (libvterm, libarchive, GIO) repeats the same block for resolving each function in its table and tracking whether all were found. That duplication is easy to get subtly wrong. One shared way to resolve a whole table is wanted, so each loader only states its list.

Today vtermLibrary() sets a local `complete` flag, defines a throwaway VEL_VTERM_RESOLVE macro that calls Platform::resolveFunction for each name, expands VEL_VTERM_FUNCTIONS with it, undefines it, and then checks the flag. The archive and GIO loaders do the same thing with their own macro names. The GIO copy even calls resolveFunction without the Platform:: qualifier. Putting one helper macro next to resolveFunction removes all three copies. It has to be a macro rather than a function because the X-macro list has to expand member names and stringify them. I wrap it in an immediately invoked lambda so it becomes a single bool expression that can go straight into an `if`. The captures and the flag get distinctive names so they don't clash with the caller's locals.

The behaviour must stay the same. Every function is still attempted even after one fails, because `&&` keeps the resolve call on its left. The loaders keep their own failure handling: vterm warns and returns nullopt, archive clears archive_write_close, and GIO returns nullopt. A test should check that a table with one missing symbol reports false while the other entries are still filled.